When a user enters foods into a meal, they often open the gram total, food groups, salt, nutrients per 100 g and nutrients per kg views and keep them beside the meal. Today clicking back into the main window hides those views behind it. They should stay above the main window so they remain readable while working.

The main window, TForm1, opens each of these views from a button: ButtonGram, ButtonLivsGrupper, ButtonSalt, ButtonNv100g and ButtonNvPerKg. The windows are TFormGramTotal, TFormLivsmedelsgrupper, TFormSalt, TFormNvPer100g and TFormNvPerKg. Right now they probably open as ordinary top-level windows. Once focus goes back to the main window, the window manager stacks them underneath it, and the user loses sight of the totals they wanted to watch. I want each of them to carry Qt::WindowStaysOnTopHint when it is shown. The forms' setup code or the code that shows them still needs a look to find the best place to add the flag. I also need to check that setting the flag on a window that is already visible re-shows it, because changing window flags hides the widget.

The test builds the real TForm1 on a temporary program folder and marks startup as finished, so the buttons take the normal path. It then clicks each button and finds the view by object name. For each view it checks that the view exists, is visible and has the stay-on-top flag. The window name goes in each failure message so a failure points to the view responsible.